Today the connection-string and external-database logic sits inside the clFunc class. Those members also write their result into a shared working text. The database engine is passed around as a bare integer (1, 2, …), so callers and tests carry magic numbers. I want connection strings and the Jet external-database clause available as plain sql-layer functions, chosen by a typed engine value. Each engine's rules should live in one place per engine.

Right now clFunc::CnnxString packs its arguments into a ConnectionSettings, calls sql::ConnectionString with the FileParts slice, and stores the result in WorkingText's funQuery before returning it. clFunc::qryDBJetExterna just forwards an int motor to sql::ExternalDatabase. The real rules live in connection_rules.hpp, and the engine is an int32_t. The tests build settings with `.motor = 2` and cast loop integers directly. The companion statement file is moving the same way, out of clFunc members into free sql functions.

I'll turn this file into the sql-layer implementation. It declares its functions in connection_strings.hpp. ConnectionString and ExternalDatabase dispatch through DialectOf(motor), so each engine's dialect owns its own text. That avoids growing a switch on engine codes here. ExternalDatabase takes an Engine rather than an int. I also add a small ConnectionProperty helper, which joins a key to a value passed through ConnectionValue, for the dialects to share.

Whatever wrapper clFunc keeps still needs to fill funQuery, so the host keeps reading back the same text. That needs checking where the wrapper ends up. The tests switch their includes, use sql::Engine::Server and sql::Engine::Jet, and map loop integers with CodeOf<Engine>. They should keep pinning the exact SQLOLEDB and Jet strings, including values that hold quotes or semicolons, which must stay a single property.